When a radio read or write fails today, the serial exchange with the radio leaves nothing behind that a user can hand over to someone who could diagnose it. Each transfer should keep a log of its serial traffic in its own folder. The help menu should offer a way to open that folder, labelled "打开日志文件夹" and placed before "关于". If the folder cannot be opened, the user should see a message naming it. This lets people gather the logs without having to know where they are kept.

In this GUI test the window is built from a 16-channel layout 0 model. It is wired to a fake radio behind a pty, and the backup folder is set to a temporary directory. The backups object already does something similar for backups: it opens the backup folder through a URL opener, and a failure produces a prompt that contains the native path. That gives me the pattern for traces. The trace folder should be another setting on the same backups object, next to the backup folder, and opening it should go through the same replaceable URL opener, so tests never launch a real file manager.

The fixture has to point the trace folder into the temporary directory, as it already does for backups. Otherwise the test would write into the user's real location. The new test, openTracesMenuItem, should check several things. The item mnuOpenTraces sits in mnuHelp and its text is exactly "打开日志文件夹". The trace folder already holds at least two files, because the earlier read and write in this test class each leave one. That depends on the order the tests run in, which I accept here since the earlier slots do run those transfers. Triggering the item with a succeeding opener should pass exactly one URL, QUrl::fromLocalFile of the folder, and show no prompt. With an opener that returns false, exactly one prompt should appear, and its text should equal "无法打开日志文件夹：" followed by the native-separator path. The prompter is cleared before the first trigger so the counts stay exact.

Other parts change along with this. The link-command tests gain their own trace folder and a check that a failed transfer names its trace in the message. Existing message comparisons then have to strip that trailing "串口记录：" line. The CLI probably grows a --trace FILE option for read, write and verify.